Many effects declare 0–100% sliders by repeating the same fixed-slider settings: valid and slider maximum of 100, precision 1 and the percent display flag. This boilerplate is noisy and easy to get slightly wrong. Percent sliders should be declared with only a name, id and default, and should behave exactly as they do now.

Right now this effect's ParamsSetup calls AddFixedSlider twice, once for "Bias" (id 2, default 50) and once for "Blend With Original" (id 6, default 0). Both spell out validMax 100, sliderMax 100, precision 1 and PF_ValueDisplayFlag_PERCENT. The same block is repeated across many effects for Power, Smooth, Blend and similar parameters. I'll add one helper in the params library that takes a name, id and default and forwards to AddFixedSlider with those fixed values. I'll also pass validMin and sliderMin 0 explicitly instead of relying on the field defaults. flags and uiFlags get passed through so no caller loses them. Building the helper on top of AddFixedSlider is better than creating a new PF_ParamDef by hand, because all fixed-slider setup then stays in one place.

Ids, names and defaults must not change, otherwise saved projects will break. A test should check that the resulting definition matches the current one: range 0–100, one-decimal precision and percent display. I'll convert every effect that uses this pattern in the same change.